Opening a project file reads it straight from disk with no cap on size, and the same whole-file read is written out separately in several places. Project loading should share one bounded whole-file reader, so an oversized file fails with a read error instead of being taken in whole.

Right now loadProjectFile opens a BinFile directly and reports openErrorMessage on failure. Then readProject pulls from that handle. The CLI has its own fopen/fread loop for JSON, the text-file module has another, and Document::readFile duplicates the project open logic. None of them cap how much they read. I want one readWholeFile in the text-file module that takes a byte limit and reports whether open or read failed, so callers can keep their existing open-versus-read messages.

For projects I read the whole file under kMaxProjectFileBytes and wrap the bytes in a BinBuffer. readProject then parses memory, and the BinFileBase::Error handling stays as it is. A read failure maps to fileErrorMessage with errno and the byte count reached. Hitting the limit surfaces as file_too_large. Document::readFile should go through loadProjectFile as well. Tests should pin down three things: an over-limit file fails as a read, not an open; a missing file reports the open message; and a valid project loads unchanged through the buffer.